When "neuf" follows a singular word, as in "un logement neuf bâti par", the rule for that case keeps whichever reading happens to come first. That can be the numeral instead of the adjective. The adjective reading, category 10, should be the one kept here. It must win no matter where the data places it among the word's readings, so that tagging of such phrases is correct.

Rule "27" in kFourBytes fires on "neuf" when Number(i - 1) == 4, which the new comment describes as the singular case. Its action is just KeepOne(i). Judging by the name, KeepOne keeps one reading by position rather than by category. If the lexicon lists the numeral reading of "neuf" first, it wins even though the adjective is what is meant. Reordering the data would be fragile, and the requirement is to keep category 10 wherever it is filed. So I will add a small helper, KeepAdjective. It loops r from 0 to Count(i), finds the first reading where Cat(i, r) == 10, and keeps it with first_pass::TakeReading(i, r). If no reading has category 10, it falls back to KeepOne(i), so words without an adjective reading behave as before.

Rule "28" and the rest stay as they are. A test should give "un logement neuf bâti par" with the adjective reading placed after another reading and check that category 10 survives. A second test should check that an entry with no category-10 reading still ends up with exactly one reading.